Downloading time data needs far more memory than the data itself. The reply text, a full parsed tree of the document and the vectors of records all stay alive at the same moment, and they stay alive through the database writes and the transfer run. Large replies should be read with much less memory held at the peak. Error reporting and the resulting records must not change.

Today DownloadReply::Read takes the whole reply as a const std::string&. Going by its comment, it builds a document tree and fills two std::vectors, one of TimeRecord and one of StartState. DoGetData keeps the const reply string and the const DownloadReply until the function ends, and that includes DoZeitdatUeberleiten, which reads ZEITDAT and not the reply. So the text, the tree and every record, each with several std::string members, are all resident together. I plan to read the reply in one pass over a string_view, building no tree, and to pack each record into bytes inside a RecordList. PackRecord and UnpackRecord carry the byte form. UnpackRecord gets the index so that "where" ("zeiten[0]", "mitzeiten[0]") is rebuilt on unpacking and never stored. Release() frees the records before the transfer step. DoGetData swaps the reply string away right after Read. I'd rather do this than just drop the tree, because the records themselves take a lot of memory.

The catch with a single pass is that results must not depend on the order of the text. Duplicate keys keep their first value. A nested "zeiten" counts for nothing, and only the first top-level one counts. Faults must still come out in whole-document order: the JSON syntax is checked first, then the top level, then "zeiten" before "mitzeiten". Download's write functions switch to RecordList, and DecodeReply takes its body by value so a UTF-8 reply is not held twice. Tests should pin down field values, names, nulls, long strings, and the fault order.